When saving a timetable or system task table fails because a row is refused, the warning box appears before the grid shows which row is at fault. Only after the box closes does the editor move to that row. The offending row should be visible, and in the task window highlighted, while the message names it. That way the user can see what the message refers to.

Right now rewrite_table opens the system database, calls replace_table, closes the connection, and on failure shows the warning right away. It then returns the TableReplacement. Each caller checks refused_row afterwards and moves the cursor with refused_row + 1, because grid data rows count from 1. Since the warning is modal, that cursor move only happens once the user dismisses it. I'll give rewrite_table an optional callback taking a row and a field, defaulted to empty so other callers keep working. It gets called with the 1-based row before the warning, and only when refused_row >= 0 and the callback is set.

Putting the move into each caller before the call won't work, because the refused row isn't known until replace_table returns. Splitting the warning out to the callers would duplicate failure_message. The timetable editor moves the cursor and calls cursor_moved(). The tasks window also paints the row green and clears the colour on the next cursor move. A test should check that the cursor and colour are already set when the warning appears.